The step table's column headers always show the raw CSV column names, such as "step", "cause" and "word", in English, even when the interface runs in another language. This is true for the web page and for the desktop accessibility descriptions alike. The table headers should follow the current language and read naturally, while the CSV header row stays the same in every language.

Right now bw_timing_description writes each TraceColumn's name into "columns", and the desktop's TimingTableAccessible::columnDescription reads that same name as Latin-1. The name does two jobs: it heads the CSV file and it is the table header. The CSV header has to stay fixed in every language, so I can't just translate the name. I'll give TraceColumn an optional header function that returns the translated text through Tr("timing", …), plus TraceColumnHeader, which falls back to the name. Pins such as CE, A and Q keep their names, because those are the pin labels in any language.

Then both front ends call TraceColumnHeader. The web description gets a comment saying "columns" is now in the current language. The accessible side switches to fromStdString, because translated text may not be Latin-1. A test should pin two things: CSV lines keep the plain names, and headers change when the language changes, with the pin columns left as their names.